Converting an image now writes its rows straight from where they lie in the loaded file. The output therefore arrives as thousands of small pieces: each row, and for odd widths a separate pad byte. Today each piece gets its own system write call, so large images make thousands of calls. The file should be written with far fewer calls. The result must stay byte-for-byte correct, including when there are more pieces than one call can take, some pieces are empty, or a write is cut short.

At present `writeAll` walks the parts one at a time and calls `::write` until each part is used up. It retries on `EINTR` and fails on any other negative or zero result. That was fine when `vkmFileParts` returned three spans. Now `PixelBlock::outputSpans()` can yield a span per row plus a span for each pad byte, so the number of parts grows with the image height. One call per part turns into thousands of small writes. Copying everything into one buffer first would undo the point of reading rows in place, so I'll gather the parts with `writev` instead.

A single `writev` call takes at most `IOV_MAX` entries. I'll fill a stack array of that size from the current position and write. Then I step forward by the bytes actually written. To do that I track `next`, the first part not fully written, and `skipped`, the bytes of that part already sent. A short write can end in the middle of any part in the batch, so the offset is relative to the batch entry. It only adds to the earlier `skipped` when that entry is the first one. On `EINTR` the same batch is simply rebuilt. Empty parts need care: a batch made only of zero-length entries may legitimately return 0. That case must count as progress and step past them, not fail. A return of 0 when bytes remain is still a failure.

Tests should pin down a few things. One case is a few thousand parts of varying length, some empty, written in order, with no stray temporary file left behind. Another is a conversion of many rows at odd and even widths in both row orders, checking that the pad bytes and row order come out right across several gathered writes.